When a batch run hits an output file that already exists and the user declines to replace it, the job's recorded message reads "kept the existing output file, as asked". That wording is awkward and says little. Users want a plainer message that states the file already existed and was kept, so run logs read clearly.

The run-case table in this test pins the per-job messages. In the "declining to replace a result" case and the "an answer other than 1 keeps the result" case, the message for the kept job is currently "kept the existing output file, as asked". The test exists to hold whatever wording the runner produces, so the runner's string probably needs to change together with these expectations. I want "the output file already exists and was kept", which says both the cause and the outcome. The event sequences and output contents in these cases stay as they are. The second case covers answers other than 1, so it should show the same message as an explicit decline. The "agreeing to replace" case keeps an empty message.

The test also includes "tests/QtPrinters.h", but nothing in the file still seems to depend on it. I plan to drop that include, then check that the file still compiles and that no gtest printing of Qt types relied on it.